Folder uploads handle awkward local entries badly. A name holding characters the disk refuses goes out unchanged and fails later. Pipes, sockets, devices and dangling links are dropped without a word. A link to a folder is noted only on stderr. An unreadable file is queued and fails during transfer. I want every entry in the tree, including the top folder, checked before anything is queued. Names that can be mapped should get a form the service accepts. Anything that cannot be uploaded should be recorded with a reason. The user should get one short summary per upload, not one message per entry.

Today `prepare` takes the top folder's filename and passes it straight to `addRemoteFolder`. `list` then walks each level's entries. A symlink that is a directory gets a "folder link not followed" line on stderr and is skipped. A directory gets a remote folder, or goes to `skipFolder` if that fails. A regular file is size-checked against the upload limit and queued with the same name on both sides. Anything else is not handled at all, so a FIFO, a socket, a device or a dangling link simply vanishes from the upload. Names are never compared against what the service accepts, and files are never checked for read access.

The single-file path in the transfer queue is gaining the same checks. It gets a `readableFile` probe that opens with O_NONBLOCK so a FIFO cannot hang it, and it uses the shared `mapToRemoteName` from `service/remote_name.h`. The folder walk should use exactly those helpers so both paths agree. `FolderUploadResult` now carries `renamed` and `skipped` lists of `NamedEntry`, and I fill them from the walk. I add a small `skipEntry` helper so every reason is stored the same way.

For each entry I read `symlink_status` once. I take the followed `status` only when the entry is a link. The checks then run in order, and each failure records a reason and moves on. A link whose target does not exist is skipped. A link to a folder is skipped, because following it could loop back up the tree. Anything that is neither a folder nor a regular file is skipped as a special file. A folder that cannot be listed, or a file that `readableFile` cannot open, is skipped as unreadable. Last comes the name: if `mapToRemoteName` cannot produce a name the entry is skipped, and if it changed the name the pair goes into `renamed`. I considered checking names first, but a FIFO with a legal name would still be useless, so the cheaper type checks come first.

Links to files now upload the file they point to under the link's name. The row's local folder and local name come from `fs::canonical`, and the remote name is the mapped link name. This matches what the single-file path does. Probably the transfer reads from folder plus name, and giving it the real target keeps that reading stable. If canonicalisation fails I treat the entry like a dangling link. Size comes from `fs::file_size` on the path, which follows the link. `skipFolder` still gets the local name, which describes the local entry.

The top folder goes through the same mapping. If it cannot be mapped, the upload stops there: I record it in `skipped` and show one message naming it. If it was mapped, I record the rename before the remote folder is created. At the end of `prepare`, I show at most two notices, one for the renamed count and one for the skipped count. I don't notify per entry, because a big tree with many bad names would flood the user. The full lists stay in the result for anyone who needs details.

A test should build a tree holding a FIFO, a dangling link, a link to a folder, a link to a file, a mode-000 file, a name with a disallowed character and a name that cannot be mapped. It should then check that each lands in `skipped` with its reason, in `renamed`, or in the rows as intended. The link's row should carry the target's folder and filename with the link's mapped name. Each summary message should appear exactly once however many entries it covers, and a top folder with an unmappable name should produce no rows.